Today only the maker's web site and support page come from preferences. The products page, version file and product pages live in a separate hard-coded set. All of the maker's addresses should be overridable preferences with defaults, read at start-up the same way, so one place governs them.

Right now the missing-resource message in this file names the web site through MakerAddresses but the products page through ShellAddresses::get(Page::ProductsPage). The version check and the three help-menu product pages also go through ShellAddresses. Start-up only loads WebSite and SupportPage from preferences, using two keys written out by hand. So some addresses can be overridden and others cannot, and they sit in two modules. I am folding all of them into MakerAddresses and driving key, default and loading from one table. That is better than adding more hand-written key constants and switch cases, because a new address cannot then be forgotten in the start-up loop.

In this file, the message uses MakerAddresses::Address::ProductsPage and the ShellAddresses include goes. Every other ShellAddresses user still needs a look before that module can go away. The version file default is now the PAD plist under /pads/, so the start-up test's expected URL changes to that. Tests should pin each address's key and default, and show that a stored preference overrides the default.